The meaning pane, where an entry's headword and its numbered meanings appear, is invisible to screen readers. It is painted by hand, so assistive tools find no text in it and are not told when another entry is drawn. It also ignores the desktop palette: it always paints white with black text, a blue headword and red numbers, which looks wrong on a dark desktop. The pane should read aloud as one read-only text and announce each change, including being cleared. On dark palettes it should use the desktop's colours, with its blue and red kept readable. Light desktops should look exactly as they do now.

The pane draws everything itself in its paint code, so Qt's default accessible object for it is a bare widget with no text. A screen reader sees an empty box. The colours are fixed: a white background, black body text, pure blue for the headword and pure red for the sense numbers. On a dark desktop the pane therefore shows up as a bright white rectangle, and simply moving it onto the palette's Base would put pure blue on near-black, which is hard to read.

For accessibility I plan a small QAccessibleWidget subclass that also implements QAccessibleTextInterface, installed through a factory for the pane's class name. Its role is EditableText, with readOnly and multiLine set, because that is what readers treat as a browsable block of text. The content comes from one plain string the pane builds: the headword, then one line per meaning in the form "1. word", joined by newlines. The Value text returns the same string. Selection, cursor and character rectangles can stay trivial, since nothing in the pane can be selected. The test should also expect the accessible name "Významy"; I still need to check where that name gets set. I considered exposing each line as a child element, but one text is simpler and is what a reader walks through line by line anyway.

To announce changes, DrawWord and EraseWord should send a QAccessibleTextUpdateEvent whose inserted text is the whole new content, which is empty after erasing. The catch is testing: without an active assistive technology, QAccessible probably does not deliver these events anywhere a test can see them. So I route them through a static function pointer on the pane, s_announce, which defaults to QAccessible::updateAccessibility. The test swaps in a recorder, restores the default with qScopeGuard, and compares the ordered list of announcements: three meanings, then "pes" chosen from the list, then an empty string.

For colours I want one pure function, ColorsFor(palette), returning background, text, headword and numbers, so the rule can be tested without painting. If Base is light, it returns exactly the classic white, black, blue and red. That includes an f0f0f0 base, so the light/dark cutoff has to put that grey on the light side. If Base is dark, it takes Base and Text from the palette and lightens blue and red by mixing them with white in twentieths until the WCAG 2 contrast reaches 4.5. I prefer this over fixed dark-mode constants because an arbitrary dark palette, such as a dark blue base, still ends up readable. Mixing with white is monotonic in each channel, so blue stays the dominant channel of the headword and red of the numbers, up to the last step, where the colour becomes white. For the bases tested, the loop should stop well before that.

The test for colours is data-driven: two light palettes and three dark ones, including black and a dark navy. On light rows it compares exact colours. On dark rows it checks the background and text against the palette, a contrast of at least 4.5 for headword and numbers, and that each keeps its hue. It also grabs a painted pane and checks that the bottom-right corner shows the background and that all three ink colours appear as exact pixels. That proves the paint code really uses the computed set and is not only passing the unit check.

The test needs the same luminance formula, which I duplicate there on purpose so it is independent of the implementation. I also want a screenshot of the pane on a dark palette in the screenshot tool, to check the look by eye.